This printer header does not follow the project's formatting conventions. Standard headers come after the project's own, access specifiers sit at column 0, and the trailing comments in the settings struct are padded to an uneven column. The header should match the project-wide style, so automatic formatting leaves it untouched and later changes show only real edits.

The header now lists its project includes, CycleRecord.h and OutputFormat.h, before <ostream> and <string>. The public and private labels in TPollPrinter start at column 0. The comments after the TPrinterSettings fields (csv, table, and so on) are aligned two columns wider than needed. None of this affects behaviour. It is layout that differs from how the formatter arranges sibling headers, such as the poll options, metrics and command-line headers being brought into line at the same time. So I am reformatting to the formatter's output rather than hand-tuning a different convention: standard headers first, a blank line, then the project headers; access specifiers indented by one space; comments realigned.

The main risk is include order. All the includes still come before any declaration, so whatever the file gets indirectly is still there when CsvHeader and the class are declared. Std::vector, std::string_view and std::move are used without their own headers, so that reliance on other includes probably deserves a look, though it is out of scope here. The checks are that everything including this header still compiles and that the formatter reports no further changes to the file.